While the player waits for the system to answer a shutdown request, its windows keep handling events. A timer tick or the end of a song can then start a second shutdown request. If the user closes the player during the wait and the system refuses, the refusal handling still runs on a player that has already closed. Only one request should be made at a time, and a player closed meanwhile should be left alone.

ShutdownNow stops the engine, saves the settings and then calls WinShutdown->EndSession(EWX_SHUTDOWN). Events keep running while that call waits, since the windows still answer. So ShutTimerTimer or ShutdownAtEndOfStream can call ShutdownNow again, and it would stop, save and ask the system a second time inside the first request. I am adding a member flag that is set around the EndSession call. A nested call sees it and returns false at once, before touching the engine or the settings. I considered disarming the shutdown timer before asking. But a refusal has to leave the shutdown disarmed and reported, and the end-of-stream path would still need its own check. One flag inside ShutdownNow covers every caller.

The second case is a close during the wait. The close has already saved and ended everything. So after a refusal, if CloseRequested is set, I return false without showing the refusal or disarming anything. The flag needs declaring in the header, and the public comment should say that the second request is not made. A test should check two things. A nested ShutdownNow during EndSession must return false without a second EndSession. A refusal after CloseRequested must show nothing.